Hollow markers drawn over a wide line are located less accurately than they should be. A soft line edge reaching along a hollow marker's thin outline should be ignored only where two markers are compared; everywhere else the marker body should keep its usual one-cell line margin. The strung-marker tests should then cover hollow markers of every shape, enlarged on 2 px lines and at their own size on 2.5 px lines.

In `markerBody` I mark the cells near the line in `body.line`, growing the line mask by `grow` cells. `grow` is 2 when `body.hollowOnItsLine` holds and `widthOfLine` reaches `kWideLine`, and 1 otherwise. `matchBody` skips cells in `body.line` when it counts the inside cells to compare, and the wider margin helps there. But every other reader of `body.line` probably gets the wider mask too. That costs the hollow marker part of its own outline, which is likely why only hollow triangles pass on the wider lines in the strung cases.

So I am splitting the mask. `body.lineBroad` takes the full `grow` neighbourhood, and `matchBody` skips its cells instead. `body.line` is set only from offsets with both |di| and |dj| at most 1, so it keeps the one-cell margin whatever `grow` is. I do both in the same loop so the two masks stay consistent, and I fill `lineBroad` with zeros first, just as `line` is. Because the match still sees the wide margin, its behaviour should hold for the cases that pass now. In the strung cases I am dropping the hollow-triangle-only filter, so hollow markers of every shape run enlarged on a 2 px line and at their size on a 2.5 px line. Large hollow squares on a wide, solid, sloped line, last pressed, still miss, so that case goes on the not-yet list with its known error.